The Qt GUI code still uses leftover class names, such as TJetButton, TMyButton, TMyMemo, TLVPreview, TLVThumbnail2, TfmLVFormParent and TLVCProject. All of its headers also sit in one flat gui/qt folder. This makes the code hard to navigate and the names say little about what each class is. The controls, the forms machinery and the configuration window should each get their own sub-folder, and the classes should have plain descriptive names. The tests and tools that use these classes need to build against the new layout and keep testing the same behaviour.

Today this test file pulls its widgets from flat headers: gui/qt/image_control.h, jet_button.h, my_button.h, my_memo.h, preview_control.h and qt_bitmap.h. It exercises them through the old type names. TJetButton is checked for transparent-corner clicks, hover and PicSeries. TMyButton is checked for auto-repeat and the AllowDown gate. TMyMemo is checked for line joining, and TLVPreview is checked for scaling pictures and packages. The behaviour under test is fine. What is wrong is only where the headers live and what the classes are called.

The cause is the source tree layout. The reusable controls now move under gui/qt/controls. Form building and component properties go under gui/qt/forms, and the config window goes under gui/qt/config. The classes get descriptive names: JetButton, PictureButton for the old "my button", MemoControl for the memo, and PreviewControl. ThumbnailList, FormWindow, ConfigWindow, Project and FormDefinitions follow in the other files. Since the headers move and the types are renamed, every consumer has to follow, and this test file is one of them.

I could leave typedef aliases under the old names and keep forwarding headers at the old paths, so nothing would break at once. I prefer to rename everything in one go. Aliases would keep the confusing names alive indefinitely. The tests are the main users outside the library itself, so updating them now is cheap. The include list here is rewritten to point at gui/qt/controls/ and sorted again, so memo_control.h now comes before picture_button.h.

In this file the edits are mechanical but easy to miss. The type appears in constructors and in signal pointers such as &JetButton::Clicked, &PictureButton::MousePressed and &PictureButton::Clicked. It also appears in the nested enum JetButton::State with its Pressed, Normal and Disabled values. I keep the TEST suite names MyButton and MyMemo as they are, because they only label the tests and renaming them adds churn without a gain. The test bodies, including the 500 and 50 millisecond repeat timing, the "First\r\nSecond\rThird" memo input and the preview sizes, stay exactly the same.

Elsewhere the same sweep is needed. The form builder test includes from forms/ and controls/ and uses FormWindow::ComponentClicked. It also casts to JetButton and ThumbnailList. The scaled config-window test takes ConfigWindow and casts to PreviewControl and ThumbnailList. The lvtool command switches to lv::Project, lv::FormDefinitions and lv::FormWindow, and to the new gui/forms headers. The thumbnail list test uses ThumbnailList. The build files also need to list the moved sources. The fixtures form_fixture.h and config_fixture.h appear to stay at gui/qt/, and that is worth a quick check.

No new behaviour means no new test. The existing suite is the safety net. If these tests compile against the new paths and names and pass with unchanged assertions, the rename has not altered behaviour. The qobject_cast checks in the form builder and config tests are especially useful. They confirm that the Q_OBJECT metadata of the renamed classes still matches what the builder creates by class name, because a missed rename there would give a null pointer rather than a compile error.